When a page keeps failing, for example because a client requests a broken page again and again, the host writes one stderr line per failure. That can flood a service manager's journal with megabytes. Failed page and failed request lines should have their bursts bounded the same way failed fetch lines already are.

Right now PageEntry catches a page's exception and writes straight to stderr with fprintf, one "ostrel-host: a page failed" line per failure. The request handler in ConnectionLoop::Work does the same for "a request failed". Only failed fetches go through a ConsoleBursts, which past a burst's first lines counts instead of writing. That instance is a function-local static in the main file, so other code cannot reach it. I move the accessor into the console bursts unit, keep the fetch kind, and add page and request kinds. I give each its own instance, not one shared instance, because a burst of one kind should not hide or merge into the lines of another.

The "ostrel-host: " prefix stays, so the text that reaches the console reads as before. The main loop has to tick all three kinds each second and flush all of them on both stop paths, including the 4.5 s forced exit. Otherwise counts left by a page or request burst are lost. A test should check that a fast run of page failures writes only the first lines and then a count, and that a flush writes a pending count.